The turn scan drives the live model to sample the valve gear. It sets the driver angle, runs the solver and reads the pivots and openings back. So the gear cannot be scanned at a reverse arm position without disturbing what the model holds. The piston-travel code does the same in its own way. Each place also has its own copy of the golden-section and bisection loops.

I want scanning to solve at an angle without touching the model, and to share one set of root-finding routines. Callers that only need port crossings should not pay to follow the stem's crests. Crossings should also be able to report a finer, interpolated estimate. Where the motion has a corner, the stem's extremes should land where the motion actually puts them.

Today `Sampler` holds a `Model&`. Its `solveAt` writes `DriverAngle` into the gear, resets `SolveStatus`, calls `SolveLinkage` and `ComputeOpenings`, and counts `failed` and `solves`. `solvedAt` then reads pivot 4's x and `ValveRodSearchStart` off the model. Sampling therefore leaves the model wherever the last solve put it. Callers must place the gear at the reverse arm position beforehand and call `forget()` when it moves. The other scanner has a near-copy of this in `TurnSampler`. I mean to put the solve behind a `LinkageSolver` that works on copies of the pivots and solver state and returns a `LinkageSolution`. The `Sampler` then keeps the solver and a fixed `position`. A sampler is for one position, so `forget()` goes, and `model()` comes from the solver.

`wrapDegrees` and the `Edge` enum belong with the solve now, since the solution reports openings by edge. Both leave this file. The degree constant is no longer used here. The `failed` and `solves` counters disappear from `Sampler`, and whoever read them still needs a look. They should probably read the solver's counts instead.

The root-finding loops are duplicated. `scanTurning` scans every whole degree from `first` to `last`, then runs a golden section over ±1 degree about the best. `refineCrossing` halves up to 64 times. I'd rather call shared routines (`bracketedMaximum`, `goldenSectionMaximum`, `bisectChange`) than keep a third copy alive. In `scanTurning` the value lambda keeps the best `TurnPoint` seen, so whatever order the routine evaluates in, the best evaluated point is still returned. I need to check that `bracketedMaximum` keeps the degree scan's coverage before I trust matching crossings.

`refineTurning` gains two things. First, when the curve's margin is still above `kRefineInRipples` ripples after the second fit (`turn.samples > kFirstSamples`), a smooth curve can place an extreme degrees away from a corner in the motion. In that case I search the extreme through the solver with a golden section between the neighbouring samples, `centre ± step`, taking every point. The `!(margin <= …)` form also catches a NaN margin. Second, a `crests` flag, passed down from `sampleTurn`, lets a caller skip following the tooth. The exception is when the best point lies within `kNearALimitInRipples + 1` ripples of a limit, because there the crest decides whether an edge opens. Defaulting `crests` to true keeps existing callers following the crest as before.

`refineCrossing` takes an optional `interpolated` out-pointer. During the bisection I track the last solved point on each side. If both are solved and their openings differ, I interpolate linearly to zero opening and clamp the result into the final bracket, `[min(tShut, tOpen), max(tShut, tOpen)]`. Otherwise it gets the bisected value. The returned angle itself stays the bisected one. Known points answered by the oracle without a solve must not overwrite the last solves, and a null pointer must be harmless. The surprise, retry and nullopt logic stays as it was.

Tests should pin down several things. Sampling must leave the model's `DriverAngle` and pivots unchanged. Crossings should match the previous bisected values within the 0.01-degree tolerance. `crests = false` must give the same crossings as `true`. The interpolated crossing must lie inside the final bracket. On a gear with a sharp corner, the refined extreme should land where a whole-degree solve scan finds it.